When the gain is steady, the tone engine's final step scales each ear's mixed sum by the gain and optionally adds the input, using plain scalar loops. This happens for every chunk and every ear. On machines where the engine already picks an AVX2 or AVX-512 path for mixing tones, this last step ignores that choice and runs scalar. The steady-gain pass should use the same instruction-set path as the rest of rendering. The output must stay the same, including when the input and output buffers are the same memory.

In ApplyGain, the steady case currently branches on whether `in` is null and runs one of two scalar loops: `sum * gain + in` or `sum * gain`. The non-steady cases below handle the gain ramp and stay scalar. The mixing stage already dispatches on `path_` through MixInLanes, with per-instruction-set variants built from a lane template. I want the steady scale to go through the same kind of switch: a ScaleSums dispatcher that picks Avx512, Avx2 or a plain variant. The SIMD cases only exist under SERIVANE_SIMD_PATHS, and the default falls back to plain. Each variant would instantiate one templated ScaleLanes over the lane type, so the arithmetic is written once. I could hand-write intrinsics in place, but that would duplicate the lane abstraction the mixers already use.

The kernel processes full vectors while `t + kW <= frames` and finishes the remaining frames with a scalar loop, so any `frames` up to kChunk works. The `in == nullptr` split stays inside the kernel. `in` may alias `out`, which is fine because each element is read before its own store and there is no cross-lane dependence. `sum` points at the chunk's stack scratch, `left` and `right`. I am giving those `alignas(64)`, which is probably only a benefit to the loads, since `out` and `in` carry arbitrary offsets anyway and so must be loaded and stored without an alignment requirement. It is worth checking that Load and Store in the lane types tolerate unaligned pointers.

Other files need the declarations next to the MixLanes ones, plus a thin wrapper per instruction set. Tests should compare each path against the scalar formula bit for bit. They should cover frame counts that are not multiples of the vector width, both null and non-null `in`, and the in-place case where `in == out`.